Code that combines the sun's position with many surfaces of its own, such as a per-cell terrain sweep, cannot get the sun's terms the tilt step uses. It would have to recompute them and could differ in the last bit. Expose those terms publicly, so callers' incidence and etr_tilted match S_tiltMany exactly.

Today the engine keeps a private struct, sun_terms, with the terse fields ca, sa, sz and cz plus etr_normal. sun_of fills it from a record: cos and sin of the solar azimuth, sin of the refracted zenith, and the record's own cos_zenith and etr_normal. incidence and tilted then combine it with a surface's cp, sp, ct and st. Both tilt and S_tiltMany go through this path, but nothing outside the file can reach it. A caller that does its own per-surface loop would have to redo the double-precision trig and rounding, and its incidence would probably drift from ours by a bit now and then.

So I will move the struct into the header as solar_sun_terms, give its fields readable names, and add S_sunTerms, which just returns sun_of. It should not be a second implementation. The header comment has to state the exact order of operations, single precision, and the +0 result when incidence is not above 0, because callers rely on it to match bit for bit. A test should check that incidence built from S_sunTerms, then etr_tilted, equals what S_tiltMany writes for the same surfaces, including surfaces where incidence is 0 or below.